Tab completion offers names that the typed line would not keep once completed. The program reads a finished line by the terminal's typed-path rules. Under those rules, completing a folder "a ~" after "/d/" yields a line read as two dropped files. A file named with surrounding quotes, completed as the whole line, loses its quotes. A "%20" inside a file URI turns into a blank. The user accepts a completion and gets a different path than the one shown. Completion should offer only names that the line rules read back as exactly that name in the completed line.

Today `CompletePath` keeps every entry that passes `Reachable`, isn't "." or "..", respects the dot rule and shares the typed prefix under `SamePrefix`. If one match remains, it appends the separator for a folder, or a closing quote when the path follows an opening quote. `Reachable` only looks at the name by itself: the "\\", control characters, a trailing blank and UTF-8 validity. It never sees the line the name ends up in. The line rules (`InterpretTypedLine` with the system's `TypedPathForms`) look at the whole line, so a name can be fine alone and still change the line's meaning in context. Whether "a ~" is harmful depends on what comes before it.

So each candidate has to be checked in its real context: the typed text up to where the name starts, then the name, then whatever completion would append. I give `CompletionRules` an optional pointer to the forms, defaulting to nullptr so that callers without forms keep today's behaviour. The Windows caller in `CompleteAtTab` passes `PlatformTypedPathForms()`. I pull the quote test and its closing string above the matching loop so the check and the final append use the same suffix. The name starts at `typed.size() - start.size()`, not at `NameStart`, so a drive prefix like "c:" stays in the line.

For the check, I read the line once with a plain "a" in the name's place as a reference. If the rules refuse that line, they would refuse it whatever the name, and the name is not to blame. In that case the entry stays, since filtering it out would only hide every completion. Otherwise the line with the real name must also be accepted. It must also come out as the reference's result with that "a" swapped for the name. That rejects names that split the line, lose quotes or get decoded, without me modelling any single rule. `InterpretTypedLine` probably rewrites the line in place into the path it reads, and that needs a look. A closing quote drops out of the result but a folder's trailing separator stays, so the "a" sits one byte further from the end in the separator case.

The test should use POSIX forms with a home folder and UTF-8, and three entries: folders "a ~" and "b c", and a file "\"q.pcm\"". After "/d/a", nothing may be completed. From an empty line, "a ~" and "b c" are listed but the quoted file is not, which shows the check depends on the line around the name. After "/d/b", the completion must be " c/", so ordinary blanks still complete.